In the attention list, an equipment service line that is scheduled by time alone and has never been serviced gets judged against an empty next-service date. Because that empty date is earlier than today, the line shows up as overdue with a meaningless due date. Such lines should instead tell the user that no service is recorded yet and ask them to enter the last service date, so the reminder can actually be scheduled.

In AttentionList::services, each service line is tested by computing meterReached and dateReached. A schedule type of "E" means the line is not by meter, so for those lines only the date counts. When nextServiceDate is 0, which I take to mean no service has been recorded yet, the check nextServiceDate < m_today is true, so the line is reported as overdue. The message that follows then formats a due date built from that empty value. A time-only schedule counts from the last service, so without one there is simply nothing to compute.

I want to handle this case before the due tests. That means building the display name, the description from the EQCode lookup or the bare category, before those tests. Then, when !byMeter and nextServiceDate == 0, I append a ServiceDue item that says no service is recorded yet and asks for the last service date, and I skip the rest of the loop body. Meter-based lines keep their current handling even with a zero date, because the meter can still drive them. A test should pin down four cases: a type-"E" line with a zero date yields exactly this message; the same line with a real past date is still reported as overdue; a meter line with a zero date is unchanged; and the DueWithinDays window still filters future dates.